New containers now take their file keys from a key-derivation batch, and the stream tests have fallen behind. They can no longer produce a container as it was written before batches, either with its costs recorded or from the time before costs were kept, so there is no check that such older files still open. Batch masters kept in the session also carry over from one test to the next, which can spare a later test the derivations it counts. The tests should build genuine older containers on demand and start and end each test with no kept masters.

The KdfParams test currently fakes an older header by hand. It takes a freshly encrypted container, drops its kdf_params, derives a file key with engine::derive_file_key under the settings in force, signs the header again and writes the prefix back in front of the body. That stops working once new containers use a batch profile. The wrapped user key in such a file is sealed under a key taken from the batch master and the file's salt, so a header signed with a freshly derived single-file key still has a wrap the new key cannot open. I need a shared helper in this test header that rewrites the container properly, because more than one test will probably want an older file. It parses the container and gets the current key through engine::derive_file_key_for so that it can unwrap the data key. It then changes the profile to core::batch_base_profile, clears batch_salt, derives the file key alone under the file's own salt, wraps the data key again and signs again. The body stays exactly as it was.

A single record_costs flag covers both older eras. When it is set, the key comes from core::derive_file_key with the recorded params. When it is clear, the key comes from engine::derive_file_key and kdf_params is dropped, which matches a file from before costs were stored. The helper assumes the new file has kdf_params, which batch containers do. It reuses the existing user_wrap_nonce, so the prefix differs only in the fields the older format would have had.

The fixture needs engine::forget_batch_masters in both SetUp and TearDown. A master kept by an earlier test would make derive_file_key_for return the key from the session at no cost. Any test that compares core::file_key_derivations before and after an operation would then read wrong. Tests should pin down two things. A rewritten file has no "kdf_params" when costs are not recorded, and it still decrypts to the original data.